The main window's two lists run on a hand-written list box widget that we have to maintain ourselves. They should be ordinary Qt list widgets, and they must behave exactly as they do now. In particular, Enter or Return on a selected entry still acts like a double-click.

Right now `Form1::eventFilter` watches key presses on `List1` and `List2` and casts the watched object to `ListBox`. When the key is Return or Enter and `selectedRow()` is at least 0, it calls `List1_DblClick` or `List2_DblClick`. Once the lists are created as `QListWidget`s, that cast and `selectedRow()` are no longer valid, and the `list_box.h` include has to go in favour of `<QListWidget>`.

The nearest replacement is `currentRow() >= 0`, but in Qt the current item and the selection are separate things. `selectItem` clears the selection when no entry matches, so "selected" is the meaning I want to keep. I'll check `!selectedItems().isEmpty()`, which matches the `selectedText` helpers and the `StandardKeys` check on `List2`.

The same switch reaches the other files: creation (single selection, no horizontal scroll bar), the signal connections, the font fitting, the benchmarks and the test helpers. Tests should pin down that Return and keypad Enter on a selected row fire the double-click handler, and that they do nothing when no row is selected.